Tests that run with the headless driver have no way to check what the window system was asked to do for a top-level window. They cannot see which cursor it showed, which icons it was given, or whether a move or resize was handed to it. Those paths, now routed through the driver, should be checkable without a real display.

The header exposes headless helpers for injecting input, dropping files, writing PNGs and copying a window's surface, but nothing that reports the driver calls themselves. The driver interface is gaining SetIcon and BeginResizeDrag next to SetCursor and BeginMoveDrag, and DefWindowProc will route icons, cursors and native drags through them. Headless tests need to read those requests back.

I'll declare a small value struct holding the last cursor, with a flag so a null cursor is not confused with "never set". It also holds the size of each icon kind, indexed by ICON_SMALL and ICON_BIG, with 0x0 meaning none, plus a count of move drags and the WMSZ_* edge of the last resize. A getter returns it by value. Returning a copy keeps callers away from the driver's mutex. Unknown windows, or runs without the headless driver, yield an empty struct rather than failing. The implementation should resolve the root ancestor, since these are top-level concerns, and drop the state on DestroyWindow so a reused HWND doesn't inherit stale values. Tests should pin the cursor, both icon sizes, icon removal back to 0x0, the move count, and the resize edge.